When the user is asked about unsaved changes and chooses Save, the operation they were doing (clear, open another board, close, update) should run once that save has finished. If the save is abandoned instead, for example by cancelling the file dialog or declining a backup question, the operation stays armed. A later, unrelated save then clears the board, opens a file or closes the window without being asked. That must stop.

Users also need to save a board that older readers (1.10) can open. They should pick this as a file type in the Save As dialog and be told afterwards what changed.

Today `confirmUnsavedChanges` stores the deferred operation in `m_pendingOperation` and `m_pendingArgument`, then calls `issuePreOpSave`, which calls `save()`. That save can end early in many places without a job ever starting. It stops when a load is running, when `saveAs` gets an empty path, when a backup question is answered with Cancel, or when the file cannot be opened. None of these touch the two members. Only `saveFinished` reads or clears them: on success through `runPendingOperation`, on failure by clearing them. So an abandoned save leaves the operation waiting. The next save that does finish, even an autosave or a background save started for a different reason, runs it.

The cause is that the operation belongs to the document when it should belong to one save job. I will move it into the `FileJob` record. `startSave` exchanges the members into the record at the moment the job is inserted, and `saveFinished` passes the record's copy to `runPendingOperation`, which now takes the operation and argument as parameters. `issuePreOpSave` clears the members right after `save()`. If a job started they are already empty, and if none started the operation is dropped. The clearing on the failure path in `saveFinished` can go, because the record dies with the job.

I considered clearing the members at every early return instead. That means touching about ten exits across three functions and trusting every future exit to do the same. I also considered keeping the members and checking in `saveFinished` which job they were meant for. That needs a job identity anyway, so putting the data in the record is simpler.

I also want the three save functions to say whether a job started, so I change them to return bool. `save()` forwards the result of `saveAs()` and of `save(path, options)`, and every early return becomes false. The header should document this. `issuePreOpSave` does not strictly need the value, but callers such as the window probably will.

The second part is saving for older readers. `askSavePath` changes to take a list of file types and to report which one was picked, so the prompter interface, the window's implementation and the test prompter all change with it. The window maps the selected filter back to an index, defaulting to 0. In `saveAs`, choosing the second type adds a new `ForOlderReaders` option next to `NoBackup`. `startSave` copies a non-const scene state and sets `forOlderReaders` from the option. That field has to exist on `SaveFileLoader::SceneState`, and the writer has to honour it by writing pictures as PNG; that part still needs a look. On success, `saveFinished` emits `savedForOlderReaders` so the window can show a notice. The option is one-off: `m_currentPath` takes the new path, but a later plain Save carries no such flag. That matches the header's wording, "this one save".

Tests should pin down the abandoned case. Choose Save, have the prompter return no path, then complete a later save, and check that nothing was invoked on the operation target. The deferral tests should also cover close and update, which needs `close` and `restartForUpdate` slots on the test target. For older readers, set the prompter's chosen file type to the second filter and check that the signal fires with the path. A plain Save afterwards should not fire it again.